The library's internal locks are plain pthread mutexes, so nothing can tell whether the current thread holds one. Lock-ordering mistakes show up only as deadlocks. Examples are a trace made while the reply sinks' lock is held, or list_lock taken after that lock. I want debug builds to assert on who holds each lock and on the order locks are taken, using one lock type across the library.

Right now life_lock in this file is a bare pthread_mutex_t, taken with MutexGuard in lib_common_init, lib_common_main and lib_common_exit. The reply sink lock and the fifo list_lock are the same kind of mutex, so nothing can assert that a lock is held by the caller. Nothing can assert the ordering rule either: list_lock is taken before sink_lock, never while sink_lock is held, because a trace under list_lock takes sink_lock. A single lock type that records its owner fixes this. It also lets functions whose comment says "caller holds sink_lock" check that claim. I am replacing the old MutexGuard header with lc_lock_internal.h across the library, not adding a checking wrapper only where the reply code needs it. A partial switch would leave two guard types, and life_lock would still be a lock that cannot check itself.

In this file the work is mechanical. life_lock becomes an lc_mutex with LC_MUTEX_INITIALIZER, and the three guards become lc_lock_guard. The early returns that check lc_task_process_on_own_thread stay ahead of the lock, so the scheduler thread never blocks on the lock its caller holds. In the other files, list_lock has to keep its recursive behaviour, so it needs a recursive initializer. The owner checks should exist only in debug builds. A test should hold sink_lock and then try to take list_lock, and expect the assertion to fire. Init, main and exit should still run as before.